The main window is getting a list of rows (earlier readings), so the Qt binding needs a list view element. Its keyboard handling must match the rest of the form. Return pressed while a non-button has focus, such as a check box or the list, should press the form's Default button. Escape with focus in the list must not close the form. Neither key may change which row is chosen. Today nothing checks the Default button from non-button focus, and nothing checks a list at all. A list that swallows Return or moves its selection on these keys would break how the window is used from the keyboard.

The existing key test builds a form with a text button in a panel, an exit button and a check box. It checks that Return or Enter presses whichever button has focus, that Return on the check box clicks nothing, and that Escape from a button leaves the window open. No button in it is marked Default, so the case where Return should fall back to a Default button is never tested. The spec already documents Default as the button Return presses where no button has focus. I still need to look at whether the Qt side actually honours that.

I will set .Default = true on B_Exit. The check-box case then expects "exit " instead of nothing. That is the documented behaviour: a focused button wins, and otherwise the Default button is pressed. The interface gains a list view with columns, rows, an item index and OnChange and OnDblClick. So the Qt factory needs its own CreateListView, and the list belongs in this test.

The Qt list widget is the risky part. Item views probably consume Return themselves, either to activate the current item or to start editing. They may treat Escape as their own key too. Either would stop the key reaching the form's Default or Cancel handling. The Qt implementation has to let Return and Escape fall through to the form without moving the current row. Double-click and selection changes should still fire the list's events.

The test adds a list with two rows and selects row 1. Return with focus on the list must click "exit ". Escape with focus on the list must click nothing, and the window must stay visible. After all the cases, ItemIndex must still be 1, which shows the keys did not change the choice. The existing cases still pin that a focused button beats the Default one, for Return. The headless binding probably needs the same behaviour so the two toolkits agree.